Saving a file today overwrites it silently, even when another program has changed it since this run opened or saved it, and that program's change is lost. A save should notice this and ask first. A command-line edit should also keep another process from changing the same file while the edit is under way.

Today SaveToCurrentPath copies the working document into the image and calls WriteDataFile with no questions. On an error it restores the saved image and reports the failure. Nothing records what the file on disk looked like when we opened or last saved it, so an outside change can't be detected. I'll keep a disk stamp in the run state. I'll declare a FileChangedOnDisk(state) helper in this header so both the save path and the window's activation check can use it. The helper must return false for untitled documents and for a stamp taken of a different path, because Save As changes the path before saving.

When a change is detected, the prompt gives three choices: Yes replaces the file, No falls through to Save As, and anything else cancels. The command-line verbs that change a file take its lock before reading it and keep it until they save, so FileContext gets a FileLock pointer that is passed on to WriteDataFile. That needs only a forward declaration. A null pointer means the write takes the lock itself for its own duration. Tests should pin down three things: a save after an outside edit asks; an answer of No leads to Save As; and a successful save refreshes the stamp so a second save doesn't ask again.